On sloping ground, a line load that a user types onto the ground surface can be silently lost. If its coordinates are typed "to the digit" on a line like y = 0.3 x, the load can sit a rounding above or below the ground polyline. The ground-placement rule then fails, and the load may end up dropped without any sign. Loads placed on the ground should reach the mechanism whatever the rounding. A load at the end of a top edge should still go to that edge's element. The caller should also be able to tell how many active loads were dropped.

Today PlaceOnGround treats a load as on the ground only when PointOnSegment reports it exactly on some ground segment. It then hands the load to the ground element whose top edge satisfies the strict test s2 < s < s1 on the arc-length layerValues. On flat ground y is exact and this works. On a sloping line such as y = 0.3 x, a typed value like 3*i/1000 differs from the line's own computed points by a rounding, so the exact test fails. The load then falls through to the later rules and can be dropped. The strict inequalities have a second flaw: a load sitting exactly on a top-edge end, or rounding just past it, is rejected even once it counts as on the ground.

I accept a load as on the ground when DistanceToSegment is at most CoordinateTolerance, computed from the load and the segment end points. I keep that tolerance and widen the edge test to s2 - tol <= s <= s1 + tol, also requiring s2 < s1 so a degenerate edge never matches. A general epsilon elsewhere would be less local, so I use the same tolerance the geometry code already uses. DistributeLineLoadsToElements now returns the count of active loads that no rule places, so the header declaration and comment change too. Callers that ignored the void result probably still compile, but they should be checked to see whether they ought to report the drop.

The test slopes the footing mesh's ground and points by 0.3 x. It sweeps x over 0.01 to 5.94 in steps of 0.01 with y = 3i/1000. At each step I expect zero dropped loads and a total L1_y of −10. Away from the points where i is a multiple of 200, the whole load must land on the element under that top edge (1, 2 or 3). A load at (10, 3), off the ground beside the mechanism, must still be dropped and counted as 1.